The response decoder tests define their own sample Canfield patient and a helper that compares two patients. Other test files that exercise Canfield records need the same fixture and comparison, and they would each have to copy it. The sample record and the patient-equality check should be shared test utilities from the Canfield record library, so every test uses one consistent sample.

Right now this test file holds `SamplePatient()`, which builds a `CCanfieldPatient` with deliberately awkward values: an apostrophe, ampersand and angle brackets in `LastName`, a Windows-1252 e acute in `Address2`, fractional `DOB` and `DateCreated`, and a `ThumbnailCount`. Next to it is `ExpectSamePatient()`, which compares two patients by checking that their `WritePatientRecordXml` output matches. Because both are file-local, any other test that needs a realistic patient with escaping and encoding edge cases has to copy them, and the copies can drift. I'm moving them into the Canfield field-link library as a testing header, alongside how `zqexception_testing.h` and `bitmaputils_testing.h` are already included here, and this file will include that header instead of defining its own.

The names and behaviour should stay exactly the same, so the imaging response tests that call them keep compiling and asserting the same thing. Comparing through the XML writer is still the easy route, though it only catches fields the writer actually emits. That limit is worth keeping in mind, and I'm not changing it here. The new header and its implementation need to sit in the library's test-only build target. I also have to confirm that no other file already defines these names. The existing decoder tests are the check: they should pass unchanged.